When the program quits, closing the sound device is slow. SDL plays out two more buffers before its audio thread ends, and the wait adds to everything else that happens on the way out. The close should overlap with the window ending the reading and writing its files, not run before or after them. Once shutdown begins, the output must stay closed for good, so no cue or Init reopens it. The program must still wait for the close to finish before it exits, so no audio thread outlives main().

Today the device is closed only through the normal Free/exit-handler path or UseDevice. A closing SDL device plays out two more buffers before its thread ends, and nothing else in quitting overlaps with that wait. Quitting also still lets anything that reopens the output bring the device back while the window is being torn down: a cue, Init or Reopen all go through openDevice. My plan is a scoped object built in main() after exec() and before window.reset(). Under the output mutex it sets a shutDown flag, takes the device if it is open, drops any stored device, releases the verses and clears cuesHoldDevice. The close and mixer().stopAll() then run on a std::thread, and the destructor joins that thread. openDevice returns false once shutDown is set, which makes reopening impossible from every path. A detached thread or an async call would let audio outlive main(), which is why I join in the destructor.

MainWindow's destructor should call RequestQuit before writing the settings, so the reading thread winds down alongside the other work. The test should use a slow-closing fake device. It should check that constructing the object returns quickly and that the output is closed and the stream inactive. It should check that Reopen, PlayCue and Init cannot open the device again. It should check that the close completes only at the end of the scope. Because the shutdown is for good, that test runs last.